Adding a Live Photo whose photo and movie bytes are already in the library should find the asset that holds them; that lookup has to be something a test can make fail on its own. A stored copy should keep the source's access and modification times, as cp -p does. Tests also need to cut a copy partway through using files of only a few kilobytes.

Today the file-operations object puts a hook in front of four catalogue statements: begin, insertAsset, insertResource and commit. Nothing can reach a lookup that runs before the transaction. The catalogue now gains a search for an asset holding the same pair of bytes, which findSameBytes runs before it begins. So I put a lookUp value at the front of CatalogueStep, matching the order a change runs things, and update the comment. Putting it first shifts the integer value of every later step, so tests or code that store these as ints still need a look. The file operations have cloneFile, syncFile and the rest, but nothing that sets a file's times. I add a virtual setTimes(fd, times[2]), with times[0] as access and times[1] as modification, the same layout futimens takes, and include <ctime> for timespec. Routing it through this object lets a test inject a failure there too.

Copy and hash chunks are now fixed at 1 MiB in the pipe, so a test needs megabyte files to stop a copy between chunks. I add copyChunkBytes(), which defaults to 1 << 20 to match the pipe's new defaultChunkBytes, and the stager passes it to Sha256Pipe. Tests should check three things: a failure at lookUp gives an error and leaves no partial state; a copy keeps the source's mtime; and a small chunk size lets a failure injected between chunks abort the copy cleanly.